In the demo disk, the one unplayable track in the "Road Trip" album is the last of nine songs. A demo should show early that the player skips a bad track and keeps going, without the viewer having to sit through eight songs first. Please put the broken track in the middle of the album, with the other tracks renumbered to stay in order, and update the test to match.

The test for Corvina's library expects "\USBDisk\Music\Road Trip" to hold nine .m4a files. "09 Scratched Track.m4a" is the last one, and the test checks that reading it returns zero bytes. Because it comes last, the skip-on-failure behaviour only shows at the very end of playback, and no good track follows it to prove playback carries on. I want the bad track fifth. That puts "05 Scratched Track.m4a" between "04 Tunnel Lights" and the remaining tracks, which become "06 Desert Wind" through "09 Homeward".

I am keeping the number prefixes and renumbering rather than leaving gaps. Ordering is probably by filename, so the prefixes have to stay contiguous for the position to mean anything. The demo-disk builder that creates these files still needs the same renaming. The test then has to pin down three things: the exact new listing, the zero-byte read at the new "05" path, and that no "Fail.lst" or "FailList.lst" exists anywhere under \USBDisk. That last check does not change.